The engine now has a parallel evaluation mode, but the genetic-program engine is still documented as one thread at a time. It hands every caller the single bound virtual machine, and a machine holds the state of one run. Scoring individuals on several threads would therefore make the workers trample one machine. Running programs from a fitness callback, or with AutoExecution, should work when EvaluationThreads is 1 or more, and a seeded run should give the same results as a one-thread parallel run. A machine that cannot take part should raise a clear error before anything is scored.

Today GetVM() simply returns FVM, and Machine() raises "Missing Virtual Machine" only when FVM is null. EnsureGenes goes straight to FVM->UpdateGenes, so it never gets that check. The skip-undecodable handshake between EvaluateFitness and ExecuteIndividual is a plain member flag, FSkipUndecodable. The setters for ExecutionLimit, LimitNumber and AutoExecution are noexcept. All of this is fine serially. Under the engine's parallel evaluator, though, several threads call EvaluateFitness(Item) at once on the same object. They would share one machine's stack and execution state, and they would race on the shared flag.

Locking around the machine would serialise every program run and make the parallel mode pointless. A fresh copy per individual would rebuild the instruction set far too often. So I'll give each worker its own copy of the bound machine through CreateCopy. I'll hook the engine's worker-state protocol: BeginConcurrentEvaluation, AcquireWorkerState, ReleaseWorkerState and EndConcurrentEvaluation. A mutex-guarded pool keeps FCopies, which owns every copy, and FIdleCopies, the copies no worker holds. Copies live for one round and are destroyed at its end, so nothing stale carries over once the user reconfigures the machine. I won't keep them per thread across rounds.

On a worker, GetVM() and a new GetGPVirtualMachine() return that worker's copy. WorkerMachine() finds it through IsWorkerThread() and TKvGAWorkerScope::CurrentState(). Because Machine() will go through GetVM(), InitializeStack, ExecuteProgram and ExecuteIndividual all pick up the copy without further changes. The caveat goes in the header. A fitness callback must reach the machine through the engine, and instruction callbacks must reach it through their arguments: the Sender of OnExecuteInstruction, or Item->GetCollection()->GetOwner(). They must never go through a captured pointer to the bound machine, because that would bypass the copy.

The failure cases must surface on the calling thread when the round starts, before anything runs. BeginConcurrentEvaluation calls Machine(), so a null VM raises there. It then calls EnsureGenes and makes the first copy right away. CopyMachine raises EGPException when FGPMachine is null, meaning the machine is not a TKvGPVirtualMachine. It also raises when CreateCopy returns null or when typeid of the copy differs from typeid of the original. That catches a descendant that forgot to override CreateCopy and would silently lose its own behaviour. The messages name the engine or the machine component, falling back to the class name or "(unnamed)".

The skip flag becomes a constinit thread_local pointer in the implementation file, so each worker's EvaluateFitness/ExecuteIndividual pair has its own. The setters lose noexcept and call CheckChange, so changing the engine's settings from a worker raises EGAException. SetExecutionLimit and SetVM do the same. The base engine's setters get the same treatment elsewhere. The header needs memory, mutex and vector.

Tests should pin down several things. A seeded run with several threads should match the one-thread parallel run, both with AutoExecution and with a callback that runs programs through GetVM(). An instruction callback that uses its Sender should be exercised too. Each error case should raise EGPException with nothing scored: a null VM, a machine that is not a TKvGPVirtualMachine, and a descendant whose CreateCopy returns the base class. Calling a setter from inside a parallel fitness callback should raise EGAException. Undecodable individuals should still be skipped, not raised, when they are scored concurrently. Copies should not outlive the round, which probably means checking the pool is empty after EndConcurrentEvaluation.